When a user picks a new colour for an oklch() value whose lightness is written as a percentage, such as oklch(70% 0.1 200), the text written back gives the lightness as a plain number (0.62796). The user's percentage notation should be kept, so edits respect how the colour was written.

Today, replacing an oklch(), oklab(), lab() or lch() colour in its own form goes through inOwnForm, which calls formatted with no options. ColorsFormat therefore always writes the lightness channel as a bare number, and the parser never records whether the lightness was a percentage. My plan is to note that at parse time as a text flag when the first component is Component::Percent, for lab() through oklch() only. inOwnForm then passes a matching write option, and ColorsFormat appends '%' to the lightness. The scaling differs by form. In lab() and lch() the number is already on a 0..100 scale, so it is written unchanged. In oklab() and oklch() it is on 0..1, so it is multiplied by 100 with two fewer decimals, which keeps the same digits, for example 0.62796 becoming 62.796%.

The change also needs a new flag bit and a new write-option bit in the header. Parser tests must expect the flag on the percentage inputs, including lab(50% 100% -100%). The writing tests should cover oklch at 70% and lch(0% 0 0). In this test the oklch row picked as red should now produce oklch(62.796% 0.25768 29.234). A lightness written as a number, like oklch(0.7 …), must still come back as a number.